The tree list only refreshes its page, scroll bars and editor position when a node is inserted. Other changes to which rows are shown, such as deleting, collapsing or expanding a node, can leave stale rows, wrong scroll ranges or a misplaced editor. All of these changes should refresh the view the same way.

Today NodeInserted sets the top node if none exists. Then, unless the list is updating, loading or being destroyed, it recalculates the visible rows, updates the scroll bars, calls InvalidateNode(Node, true) and moves the editor with FollowEditorCell. Other events that change which rows are shown probably need the same steps, so I am pulling that tail out into a shared ShownRowsChanged(Node) that those paths can call. Deletion, collapse and expand still need a look to wire them in. NodeInserted keeps its top-node check and then delegates.

After some changes there is no single node to repaint from, for example after a bulk clear. A nil Node should therefore invalidate the whole control. With a node, I repaint the rows from that node downward with InvalidateRowsFrom, because every row below it shifts, and the node alone is not enough. Tests should check that nothing happens while updating, loading or destroying. They should also check that the scroll range and editor position are right after each kind of change, including the nil case.